On small windows the HUD becomes unreadable. Everything is sized by the screen's height, so on a short window the tachometer, gear indicator and pitboard shrink until their writing can't be read. On screens under 600 pixels high, these pieces should keep the size they would have at 600 pixels, while staying anchored in their corners. The lean indicator should still fit the actual screen. Because larger corner pieces on a small screen can reach the lapping warning, the warning's band should sit behind the corner pieces and not cover them.

Today hud_layout takes only the overlay's half extents and derives every size from half_height. It sets a margin as CORNER_MARGIN of it, the dial radius as TACH_SCALE of it, the board as BOARD_SCALE of it, the banner text as a fifteenth of it, and the lean arc as LEAN_SCALE of it. Nothing has a floor, so the pieces shrink in proportion to the window, and on a short window the numbers on the dial and pitboard drop below a readable pixel size. The cause is that overlay units carry no idea of pixels. To put a lower bound in pixels, the layout needs the overlay's pixel height, not just its half extents.

So I'll pass the whole Overlay into hud_layout. I'll keep two quantities apart. The real half extents stay as they are and anchor positions, so the tach still hugs the left edge and the board the right. A sizing height takes the real half height multiplied by max(1, 600 / height), and I'll guard the height with max(height, 1) so a zero-height overlay can't divide by zero. Margins, the dial, the gear, the board and the banner text scale with that sizing height. The lean arc stays on the real half height, because it spans the screen and enlarging it would push it off small screens. I'll name the 600 as a constant, not scatter it. The alternative is a floor on each scale separately, but that would let the pieces drift out of proportion with each other.

Once the pieces are enlarged on small screens, they can overlap the lapping banner, which is drawn last and would cover them. I'll move draw_lapping_banner to right after the lean indicator, so its band runs behind the tach, gear and pitboard. The header's signature and comment need updating. The overlay-lines code and the picture tests call hud_layout with half extents and must switch to passing the overlay. The overlay-lines code probably wants checking, since it positions text below the tachometer, which now grows on small screens.

A test should pin the behaviour down at both ends. Below 600 pixels high, tach_scale and board_scale in pixels should equal their 600-pixel values, while lean_radius still follows the real half height. At 600 pixels and above, the layout should match the plain proportional one. The corner positions should stay margin-inset from the real edges in both cases.